When an export is making folders and a folder it holds open gets moved out of the export root, the export stops with the outside-the-root error. That error is meant for a link that leads out of the root, so the message misleads: it should say that a folder was moved out, and which one. Each check after a new folder also gets slower as the tree gets deeper. Separately, when a folder can't be made because a file is in its way, the error names only the intended folder. It should also name the file in the way.

Right now, in make mode, every successful `mkdirat` in `enter` is followed by `heldLevelsInPlace()`. That checks that every held level still sits where it was opened. If the check fails, the code calls `refuseLink`. So a level moved out of the root is reported as though a link had led outside, and the message names nothing useful about what moved. The check also touches every level in `chain_` after every folder made. On a deep tree that is the whole depth, repeated for each folder.

I want the check to look only at the level the folder was made in, and to answer in one system call where possible. The chain already knows the names of its levels from the root. If I keep them joined in a `heldPath_` string, with each `Level` recording its `pathEnd`, trimming the chain on the next `visit` just resizes that string. The deepest level's path can then be resolved from the root descriptor with `openat2` and a beneath-the-root restriction, so the lookup cannot climb out, and compared by device and inode with the held level's `status`. That needs `<linux/openat2.h>` and `syscall`, since libc may not wrap it.

I won't rely on that alone. The call can be unavailable, and the resolution can reach something other than the held level. That happens when a level was entered through a link, when a folder was moved within the root, or when a new folder now carries a moved one's name. In those cases I fall back to a walk that checks each held level against the one above it. The walk finds which level is out of place, so the error can name that folder. For one or two levels below the root the walk is already cheap, so it just runs there. The header comment should say all this, and `Level::status` is now filled once a folder has been made in it or below.

The error itself becomes `refuseMovedOut(location, moved)`, separate from `refuseOutside`. A level moved within the root is still below it, so the export goes on. The guarantee stays that a level moved out receives at most the one folder made meanwhile.

For the file in the way, `throwFolderNotCreated` and `FileSystemError` take an optional obstacle path. When making the root fails with `ENOTDIR`, a helper walks the root path, following links the way the root's own links are followed, and returns the first existing part that is not a folder. Below the root, `fail` gets an optional depth. The chain knows which component it was working on, so it can name that entry: a file in a sub-folder's place, a file in the name folder's place, or a link to a file. The platform error type needs an `obstacle()` accessor, and that still needs a look in its header.

To test this deterministically I add two small seams. `afterMaking` is a callback run right after each folder is made and before it is checked, so a test can move a folder at exactly that moment. `checkEveryLevel` forces the walk, so each case runs under both checks. The tests should pin down that the folder last made is the trigger, that the error names the moved folder, and that a move within the root lets the export continue. They should cover both three-or-more-level chains, where resolution runs first, and one-or-two-level chains, where only the walk runs, plus the remade-names case. The existing failure cases should also assert `error.obstacle()` for each layout.